Labels that get the same plain text set again and again, such as a now-playing line refreshed from the music provider, rebuild their attributed text and signal a change every time. Setting identical plain text should leave the label untouched. Setting text over attributed text must still replace it with plain text in the label's own font and colour.

Today `UILabel::setText` always builds a fresh `NSAttributedString` from the text with `m_font` and `m_textColor`, clears `m_isAttributed` and calls `textChanged()`. Callers that poll and reassign the same string therefore pay for a rebuild and whatever `textChanged()` triggers, for nothing. When the label holds plain text, its string was made from the current font and colour, so if the words match, nothing would differ. I skip the work only when `m_isAttributed` is false and `m_attributedText` exists. Attributed text set earlier, for example in green, must still be replaced.

To compare, I could join the runs into one string, but that allocates on every call. I want to avoid that on this hot path. Instead I walk the runs and match each run's text against the matching slice of the input. Then I require that the total length consumed equals the text's length, so a prefix or a longer input counts as different. The test should check that the same object remains after a repeat. It should also check that longer and shorter text still take effect, and that plain text over attributed text comes back in the label's black.